Saving a drawing does not yet leave files the way any other program would. A newly created file is probably readable only by its owner instead of following the usual umask. Saving through a symbolic link likely replaces the link with a plain file, and a link pointing at a file that does not exist yet, or a chain of links, is not written through. Saving should create new files with normal permissions and write through links to their final target.

Saving probably writes a temporary file next to the given path and renames it over that path. Two things follow, and the FileAtomicSave tests do not cover either yet. A temporary is typically created owner-only, so a brand-new file keeps that mode. Renaming onto the link's own path swaps the link out for a regular file. The existing TargetPermissionsAreKept test only covers an existing target, whose mode is copied. For a new file the mode should come from the process umask, as a plain open would give it. For a path that is a link, the chain should be followed to its end even when the last target does not exist yet. Each relative link target is resolved against the directory of the link that holds it. The temporary then belongs in that final directory, so the rename stays within one folder and leaves nothing behind. A loop of links should probably fail rather than spin, which still needs a look.

I'll pin this with a test in the drawing-file tests that includes the atomic-save header. It sets umask 022, saves a new file and expects mode 0644. It then builds chain.svg pointing to dangling.svg, which points to sub/target.svg, a file that does not exist yet. After saving through chain.svg, both links must remain links and sub/target.svg must hold the content. The sub folder must contain exactly one entry, which proves no temporary was left there.